On the payroll frame of the monthly ledger, the title row is centred across the whole grid. The grid is wider than the frame, so the centred title sits partly or wholly out of view. It should start at the left edge, where the user sees it.

In the `QuadroFolhaPagamento` constructor, row 1 of the grid is set up as a title row. It is locked, bold, on a light blue background and aligned with `Qt::AlignCenter`. Row 2 is formatted the same way, with its own background and also centred. The title spans the full width of the grid, and the grid is wider than the frame that holds it. Centring therefore puts the text in the middle of a span the user mostly cannot see. Until they scroll, the title is cut off or missing.

The fix is to left-align the title row and keep it vertically centred: `Qt::AlignLeft | Qt::AlignVCenter`. That keeps the vertical placement it had before. I leave row 2 centred because its cells are not one wide span. I add a short comment so nobody later "fixes" the title back to centred.

A test should check that the alignment of row 1 is left with vertical centring, and that row 2 is still centred.